Loop traces still spend a noticeable share of their time on pass ends and on checks that cannot fire. Only loops of at most half the step limit are unrolled, and only twice. The shortest loops, where pass ends cost the most, get no more than that, while fairly long loops are doubled for little gain. Division and remainder by a constant that already has a multiplier also go through the general checked step, even though they cannot fail. Very short loops should go round more times per pass, and these divisions should skip the checks, with results and cycle counts unchanged.

Today Unroll returns early unless the trace has at most kMaxSteps / 2 steps. Otherwise it copies every step once, adds one pass's cycles to each copy's cyclesBefore and branchCyclesBefore, and doubles passCycles. Two things follow. A four-step loop still pays one pass end for every two rounds, which is where the pass-end overhead is worst. A loop of twenty-odd steps gets doubled even though its pass end is already a small share of the work. I want the number of rounds to shrink as the loop grows. So I aim for about kUnrolledSteps steps per pass and compute rounds as kUnrolledSteps divided by the round length, clamped to between 1 and 4. Each copy in round r carries r times the original pass cycles in both cycle fields, and passCycles becomes rounds times the original. With kUnrolledSteps at 16, loops of four steps or fewer go round four times, five steps three times, six to eight steps twice, and longer loops once. I guard the division with max(round, 1), though an empty trace would still have its passCycles scaled without any steps copied, so I should confirm that a trace always has at least one step.

The second need concerns DivConst, ModConst and their fused Load forms. When step.multiplier is nonzero the operation cannot fail, yet the step still goes through the checked path. I want a pass that rewrites those four ops to separate ByMultiplier ops and stores the divisor's magnitude in pushed as raw bits, since it can be 2^31. The runner can then call the branch-free DivideByMagnitude and RemainderByMagnitude helpers. The pass has to run after the fusions, so the Load forms already exist, and before Unroll, so the copies inherit the rewrite.

Elsewhere, the runner needs handlers for the four new ops, and the TraceOp enumeration needs the new names. I also need to check that nothing reads pushed on these division steps for another purpose, because I am probably reusing a field that is otherwise idle there.

Tests should pin down the round count at the boundaries: lengths 4, 5, 8 and 9 should give 4, 3, 2 and 1 rounds. They should also check that cycle counts and the points where a trace leaves stay exactly as in the interpreter when a loop exits partway through a later round. Divisions by negative constants, by the most negative word, and of negative dividends should all match the checked results.